Report tests currently seed their databases through a set of one-off helpers. There are helpers for departments, users, 근태누적 days and 신호누적 events, plus raw SQL inserts. Each helper hard-codes its own column list and defaults, and they all write through whatever connection is open globally. As a result, each test's data is hard to read at a glance, and the same seeding cannot be shared with the server-backed tests. Test data should instead be declared as compact text tables on the test's own home. Failed seeding should be reported as a test failure instead of aborting the whole run.

Right now `ReportHome` opens a local database with `fixtures::openLocalDatabase`. The tests then call free functions that sit beside it: `department`, `user`, `day`, `eventRow`, `terminal` and a generic `insert`. `insert` calls `qFatal` when a statement fails, so a bad seed kills the whole test binary instead of failing one slot. Each helper builds its own Insert statement, with positional placeholders and defaults baked into small structs. For example, `User` defaults to department "001" and `Day` defaults to 08:55:00 to 18:00:00 on terminal 00001. A reader has to know those defaults to see what a test actually contains. `populate()` takes no argument and writes to the global connection, which the server test also relies on.

I want the data to belong to the home. So `ReportHome` gets an `AttendanceData` member that opens the database itself. The tests describe their rows as whitespace-separated text. There is a generic `rows(table, text)` with a header line, plus shorthands `users`, `attendance` and `events` whose columns are implied when the header is omitted. The site80003 case shows why an optional header matters. It needs the 결근휴무 column and blank times, so it gives an explicit header and uses `_` for a blank cell. The simple cases can stay one-liners such as "0000000A 2024-03-04 08:55:00 18:00:00". `populate` takes the data object and returns a bool, and every seeding call is wrapped in `QVERIFY`, so a failure stays local to the test.

I considered keeping the structs and just returning bools from them. That would still leave each table's column list duplicated per helper, and positional struct initialisers like `{"0000000F", "바", "002"}` would stay opaque. A text table with a header reads like the rows it produces, and one parser covers every table. The 사용자등록 inserts in site00541 currently go through raw SQL, and the generic `rows` handles them without any new helper.

There are edge cases to watch. First, the old `day` helper also wrote 사용자명 and the 퇴근일자 (equal to the 출근일자). The new `attendance` shorthand omits the name, so it probably has to fill the name from the users already written, or the reports that show names will change. I need to check that. Second, the old `User` defaults included 발급일자 2024-01-01, 퇴사구분 0 and 출입통제 0, and the builder must keep equivalent defaults. Third, users now state the department explicitly, as in "0000000A 가 001", where before "001" was implicit. Fourth, `_` must become a blank stored value matching the old single space, because queries may compare against ' '. Fifth, the events shorthand puts the card number first, which differs from the old `eventRow` argument order, so I must transcribe those rows carefully. The 2024-04-01 row still falls outside March.

Outside this file, the header that defined the helpers drops them and includes the new fixture. The server test creates its own `AttendanceData` next to the server connection and calls `populate(data)`. So the builder must be able to write through an already-open connection as well as one it opens from a `TestHome`. The `terminal` helper disappears too, so any test that used it has to move to `rows("단말기정보", ...)`.

The existing tests are what pin the behaviour down. Their expected listings must not change, because the same logical rows are seeded. That covers the per-department cards, the quote-in-entries case, site 00260 listing everyone by name, site 00541 listing one line per registration, site 80003 ordering the absent day by status, and site 00544 event filtering by department. If any expectation shifts, the builder's defaults differ from the old helpers, and I fix the builder rather than the expectation.